The fake terminal library used in tests hands back one fixed slip text for every operation. A payment, a refund and a day-end settlement all print the same slip, and the slip never shows the amount that was actually sent. Tests therefore cannot check that the host prints the right slip for the right operation, or that the amount reaching the library is the one the host meant, for example after kopeck rounding. The scenario file should be able to give a separate slip per operation code and place the requested amount in the slip text.

Right now the scenario has a single `slip` string. Codes 4 and 5 report its length and copy its bytes: code 4 writes the length into the answer block, and code 5 copies into the buffer the caller passes. Nothing records which operation came before, so the slip cannot depend on it. The need is probably driven by the host side, where amounts now go through `KopecksOf`, which can refuse out-of-range values and rounds half up. An end-to-end test wants to see the kopecks the library actually received, and a slip that echoes them is the simplest channel back.

I'll add a `slip-of <code> <text>` scenario line, stored in a map keyed by operation code. I'll also add an `{amount}` placeholder. To make either one work, the fake has to remember the last card operation or settlement (6000) it was asked for, and the card amount. In `_call_kd_kernel`, before the hook or any fault runs, I set `g_lastOperation` when `IsCardCode(code)` or when the code is 6000. For card codes with a non-null request and request block, I read the first four bytes of block A into `g_lastKopecks`. That offset fits the host writing the amount at `kBlockAAmount`, but the offset is probably zero and still needs a look. A settlement leaves the old kopecks in place, and that is fine because it carries no amount. The scenario is reloaded on every call, so this state has to live in globals rather than in `Scenario`.

A single `SlipText(s)` builds the text: the per-code slip if one exists, otherwise `s.slip`, with every `{amount}` replaced by roubles and two decimals. Codes 4 and 5 must both call it so the length and the bytes agree. I considered substituting once at load time, but the amount is only known per call, so computing it on demand is simpler. The replace loop resumes searching after the inserted amount, so the replacement text can never be matched again. No `{amount}` in the slip means no change.

Edge cases: the formatting uses `%u.%02u` on unsigned kopecks, so a maximum of 4294967295 prints as 42949672.95, and zero prints as 0.00. If no card operation or settlement has run yet, the slip shows 0.00 and the default slip. A `slip-of` line with a malformed code reads 0 and keys the slip under 0, which is harmless. The header comment has to document both the `slip-of` line and the placeholder. The `<cstdio>`/`<cstring>` includes need checking for `snprintf` and `strlen`.

A test should run a payment of a known amount, say 150, with a slip containing `{amount}`, and expect the slip to read 150.00. It should then give a refund its own `slip-of` text and check that the refund's slip differs from the payment's. It should also check that a settlement slip is taken from its own entry even though no amount is sent. Finally, codes 4 and 5 should agree on the length.